The comparison window always opens at the same fixed size, forgetting any resizing the user did, and on a small screen it can open larger than the screen. It should reopen at the size the user last left it, shrunk to fit the screen.

Right now the ComparisonWindow constructor calls resize(960, 720) every time, so any size the user sets is lost when the window closes. I want to save the size on hide and read it back in the constructor, falling back to 960×720 when nothing valid is stored. The saving belongs in a hideEvent override, declared protected in the header. If the window is maximized or full screen I save normalGeometry().size(), so the next open doesn't start at the maximized size. I skip invalid sizes.

I won't put this in the regular settings file, because that file should hold only what the settings dialog sets. Instead I use a separate INI file in the app data location. A remembered size can still be too big for the current screen, so I also call the shared KeepFittedAndCentredWhenShown helper. The header comment needs to say the window is resizable and that its charts scroll inside it. A test should check three things: the size is restored, the first-run default is used, and a maximized window saves its normal size.